The rain observation reader has a gap with lines that hold a NUL byte. Text after the precipitation value is normally ignored, so a line such as "posto1 15/01/2021 0700 1.5 " followed by a NUL and "x" passes as valid while hidden text sits after the NUL. Such a line should be rejected as a non-numeric precipitation, naming the whole tail as the value read. A NUL followed only by blanks must still pass. A NUL right after the date must report the missing hour.

Today `validarLinha` always calls `camposVarredura(linha, 4, campos)`. Per its comment, it takes runs of non-blanks, leaves missing fields empty and ignores the rest of the line. For a normal line that is right. But with "1.5 ", NUL, "x" as the tail, the fourth field is just "1.5" and everything after it is dropped, so the line is accepted. The existing "byte nulo entre digitos" case already treats a NUL inside the value as non-numeric, so hiding the NUL behind a blank should not change the verdict. My plan is to count fields differently when `linha.find('\0')` finds a NUL: scan only 3 fields, so the value takes the remainder of the line. The precipitation check then sees the NUL and the text after it. This is narrower than stopping the rest of the line from being ignored in general, which would break lines with harmless trailing text.

Edge cases the tests must pin down are these. First, "1.5", NUL, then only " \t" must stay valid (code 100). The value validator probably already tolerates blanks after a NUL, but I still need to check that. Second, a NUL straight after the date must give code 104, "Valor de hora nao informado", with the line echoed as "posto1 15/01/2021". Third, the hidden-text case must give code 103, with the whole tail including the NUL as the value read and the full line echoed. The flow reader tests get similar NUL cases, and the rule there is that each finding is the one for the line before the NUL.